When the player presses on parents to drag them, and they are standing in front of a machine such as the drink dispenser, the press also orders the nurse to the machine behind them. A press that starts dragging parents should order nothing at all, neither for the parents nor for whatever stands behind them. A press on a visible part of the machine should still order it.

Right now `leftClick` gathers the entities under the cursor, adds a bottle if the press lands on its share of the counter, and then goes through the refusal and goal logic. In `clickGoal`, parents are skipped whenever more than one entity is aimed at, so the click falls through to whatever is behind them. The old comment assumes parents are only ever dragged and never clicked. But the same press that begins a drag reaches `leftClick` too, and the machine behind the parents picks up the order. So dragging parents away from a dispenser sends the figure to fetch a drink.

I will check early in `leftClick`, before `ordersAhead` and the refusal message. If any entity under the cursor is parents that are being mouse-dragged (`getMouseDrag`) and not killed, I call `queue()->refuseEvent()` and return. Filtering this inside `clickGoal` would be the wrong place, because by then a refusal caption could already have fired. The skip in `clickGoal` stays for parents that are visiting a bed, so its comment needs rewording. The window test should drag the parents down off their slot and check that no drink is fetched. It should then click the machine's left edge, where the parents are not drawn, and check that the drink still comes.